Some terminals send 8-bit C1 controls instead of the 7-bit ESC forms. Examples are 0x9B for CSI, 0x8F for SS3 and 0x9D for OSC, and each can arrive as a lone byte or, from a Latin-1 terminal whose input is converted, as U+0080–U+009F in UTF-8. The key decoder only knows ESC-introduced sequences. On such a terminal, cursor reports, device attributes, palette replies and arrow or function keys reach the program as typed text instead of being decoded or dropped. The wanted result is that 8-bit introducers and 8-bit ST are handled the same way as their 7-bit counterparts.

Today `decode` looks only for `kEsc` at the front. If it is absent, everything goes to `decode_character`. `decode_csi` and `decode_ss3` hardcode their parameters as starting at offset 2 (`kStart = 2`, `i = 2`), and `decode_x10_mouse` assumes its three report characters begin at byte 3. `skip_string` finds the end of a string only by ESC or BEL, so the 8-bit ST never ends one. A 0x9B byte or the pair C2 9B is therefore treated as a character or a malformed one, and the parameters after it come out as letters.

Rewriting the CSI and SS3 grammars for C1 would duplicate the code. I would rather pass the introducer length into the existing decoders as `start`, with a default of 2 so the ESC callers stay unchanged. `decode_x10_mouse` then takes `used` explicitly as `start + 1`. The Linux-console `[[A` branch and the parameter scan also switch to `start`. A single helper decides whether the front is a C1 control and how long it is. That is one byte from 0x80 to 0x9F, which no UTF-8 character starts with, or C2 followed by 0x80–0x9F, which is 2 bytes. It returns 0 otherwise, and a lone C2 at the end stays with the ordinary character path, which can wait for more input. After that a dispatch on the final byte of the introducer works for both forms. 0x9B goes to CSI and 0x8F to SS3. DCS, SOS, OSC, PM and APC (0x90, 0x98, 0x9D, 0x9E, 0x9F) begin a string. Every other C1 control, such as NEL, is dropped and never counts as a key.

Ending a string is the subtle part. C2 9C is ST in UTF-8. A lone 0x9C is also ST, but inside UTF-8 text 0x9C can be a continuation byte, as in C5 9C. So I track whether the previous string byte was ASCII, using a new `string_after_ascii_` flag that is reset to true when a string begins. A lone 0x9C counts as ST only when that flag is set. When a C2 is the last byte in the buffer, `skip_string` returns early so the next feed can see whether 9C follows. The ESC-based ending and the `kMaxStringBytes` cap stay as they are.

Some of this falls outside the decoder. The class comment should say that 8-bit introducers are handled, and the header needs the new member. A similar risk exists where command-line text is echoed back: C1 characters in an unknown option must be shown as '?' so they never reach the terminal as controls. The UTF-8 reading used there probably also needs a way to report string introducers. The capability check for `cup` should accept the 8-bit CSI row;column H as well.

The tests need to cover these cases. An 8-bit cursor report is dropped, and so are device attributes arriving as UTF-8. An 8-bit CSI A and SS3 P give Up and F1. OSCs ended by a lone 9C and by C2 9C must leave the following letters intact. An OSC containing C5 9C must not end at the 9C and must run on to BEL. An 8-bit DCS ends with a 7-bit ST and the key after it still decodes. Other C1 controls such as C2 85 and a lone 0x84 are dropped, and the following character still gets through.